Several test files, including the preference-parsing test data, no longer match the project's formatting rules. Some data rows are wrapped far earlier than the column limit allows, while others run past it. Anyone who runs the formatter on these files picks up unrelated whitespace churn, and that makes real changes harder to review. The wanted outcome is that these test sources match what the formatter produces under the current configuration, with no change to behaviour. Every data tag, input byte string and expected state string stays exactly as it is.

The data function for the preference-file tests builds rows with QTest::newRow, pairing a raw QByteArray input with an expected state string such as "70,10|15|10|5|15|25|5|10|10|SoundOn|SaleOff". The rows are laid out inconsistently. "own file", "comment between directives", "empty line after line 5" and "huge position saturates" break their streaming chains at points the formatter would not choose. The "UTF-8 price" row sits on one long line that the formatter would wrap. Nothing about what is being tested is wrong. The layout has simply drifted from the configured style, probably because the column limit or break rules changed after these rows were written.

The same drift appears elsewhere. The counter test's prefsWith helper and its voice-clip rows have the same problem. So do the item accessor's pointer array, the about-box credits expression, the spoken-price rows, and a trailing comment whose alignment the formatter adjusts. Hand-editing only the rows I happen to notice would leave the rest inconsistent. I would rather reformat each affected file in full with the formatter, so the result matches its output exactly and the next run produces no changes. Touching the formatter configuration itself is not the goal. The goal is that the sources agree with the rules as they stand.

The main risk is in the data. Every string literal and byte escape has to come through unchanged. That includes the UTF-8 sequence in "d\xc3\xa9j\xc3\xa0", the CR and CRLF inputs, and the adjacent string literals that the compiler joins, as in the $12345.67 spoken-price row. The formatter moves only whitespace between tokens, so those literals and the joined values stay as they are. The order of the `<<` operands and the column types registered through addColumn also stay the same. The witness.seen list in the counter test is reflowed to one entry per line. That changes its shape on screen but not its contents or their order.

Nothing outside the test sources and the small item accessor needs to change. That accessor is only rewrapped, so the array holds the same eight pointers in the same order, and the Q_ASSERT bounds check is untouched.

Because no logic changes, no new test is needed. What matters is that the existing data-driven tests keep the same row names and the same input and expected values. The suite should behave identically before and after. A formatter check over these files should then report nothing left to change.